The archive tests' independent writer can only put a fixed, caller-supplied total in an archive header. Most tests pass 0 or a guessed number, so their archives claim a wrong data size. Tests that want the reader to check the header's total against the real amount of data have to work that number out by hand. I want the writer to be able to fill in the true total itself, from the entries written after the header, so such archives are easy to build and stay correct when the test data changes.

Today `header` appends the title length, the title, the given total and the count straight into `bytes_`. `bytes()` then returns `bytes_` as it is. Nothing tracks how much data the entries carry, so a correct total can only come from the caller. The writer already routes every entry's data through `chunk`, so that is the one place to add up data sizes. I keep a running sum there. In `header` I note where the total field sits whenever the caller asks for the true total. Since the sum is only known once the entries are written, `bytes()` builds a copy and patches the four bytes at that position with the sum. That means it returns a QByteArray by value instead of a const reference.

To ask for this, I give the class a named sentinel, `kTrueTotal`, set to the minimum qint32, which no real total could be. I prefer that over a separate method because call sites keep the same `header(total, count)` shape. Negative or odd totals can still be written on purpose for damage tests. Only one header position is remembered; a second sentinel header would replace it, which is fine for single-header archives. The sum counts uncompressed input to `chunk`, whether raw or not. Tests should check that a sentinel archive reads cleanly, and that explicit totals still come out byte-for-byte unchanged.